When the command-line program is installed the way the package lays it out, with the program in usr/bin and its pictures in usr/share/decaventrix/images, `listing --pdf` should still draw the logo and the "vietato" sign. Users also need `--images <folder>` to choose the picture folder themselves. An empty folder should give a PDF with no pictures. A folder that does not exist should be rejected with a clear error, and no PDF should be written. Packaged installs must produce the same listings as a build run from the source tree.

Listings are probably correct when the program runs from the build tree, because the pictures sit where the build expects them. In a packaged install nothing sits beside the program, so the lookup probably needs a look. The cause is likely that the picture folder is found from a build-time or program-adjacent path rather than from the install layout. I want the program to find usr/share/decaventrix/images relative to its own location in usr/bin. A fixed absolute prefix, or reusing something like DVX_SOURCE_DIR at run time, would break as soon as the tree is moved. A relative lookup works anywhere, including a scratch folder in a test.

The user-facing `--images` option overrides that lookup. I need to be careful with the edge cases. An existing but empty folder is valid: the listing succeeds with zero pictures, so missing files are not an error. A path that is not a folder is a usage error. It should exit with status 2 and print exactly "decaventrix-cli listing: --images: /nonexistent-dvx-images is not a folder". That check has to run before the PDF is opened, so no output file is left behind. Argument parsing and the help text for `listing` probably need updating as well.

The tests should build a fake install tree in a scratch folder and copy the built program into usr/bin. They copy data/images into usr/share/decaventrix/images and run the copied program. Counting "/Subtype /Image" occurrences in the PDF gives a simple picture count: 2 with the shared folder and 0 with `--images` pointing at an empty folder. A separate test covers the status, the exact error text for the missing folder, and the absence of the output file.